When two copies of the program save a template under the same new name at about the same time, the second save fails with a raw error. The list is left stale, and the user is never asked whether to overwrite. The second save should instead behave as if the name had already existed: the template list should be refreshed, and the usual overwrite question should be asked.

Right now TDaneSzablonyZapis::Wykonaj writes the changes with ZmianyZapisz()(*dane.Zrodlo()) and lets any failure pass straight through. The chooser checks IstniejeWgNazwy only once, before the operation starts. If another copy commits the same name in the meantime, that check passes, but the write then runs into the duplicate. Nothing refreshes the local list, so a retry would find the same stale state. The udmUmowy module is getting ESzablonNazwaIstnieje, which its write-error handling probably raises for this case. I catch only that exception around the write and call Refresh on the source so the list shows the other copy's template, then rethrow. Any other failure takes the old path.

The dialog side, which catches, asks again and retries, lives in the chooser. This file needs the udmUmowy include so the exception type is known. A test should simulate a concurrent save under the same name and check three things: the source is refreshed, the exception still reaches the caller, and other errors do not trigger a refresh.